Some front ends answer every OK/Cancel question with Yes instead of OK. With those, confirming "Really remove filtering?" or the noise-profile capture prompt does nothing, and the command quietly backs out. A Yes to such a question should count as agreement, the same as OK.

Right now RemoveFilteringCommand and CaptureProfileCommand go ahead only when ctx.ui.ask(..., Buttons::OkCancel) returns exactly Answer::Ok. A front end that answers everything with Answer::Yes (a batch or scripted UI, probably) fails that test and cancels every time. I could make each such front end map its answer to Ok when the buttons are OkCancel. But then every implementation has to remember the rule. One small inline helper, affirmative, in the header that declares FilterContext accepts Ok or Yes, and both call sites use it in place of the != Answer::Ok test. I still need to look for other OkCancel questions that compare directly against Answer::Ok.

A Cancel, No or any other answer must still return false before anything is touched. I'm also adding explicit {} initialisers to the three std::function members, remakeCorrections, batchLog and waveFiltered. They stay empty either way, so nothing changes in behaviour. Tests should check that Ok and Yes both go on, and that Cancel stops both commands.